A siege run writes one .zrd replay file per siege into the replay folder, and nothing else there. To watch a replay, a user has to fetch the file and open it in a separate player. Each replay should also get an HTML page beside it, carrying that replay's data whole, heal lines included. That way a replay can be viewed straight from the published report site.

Today the three-siege test expects the replay folder to hold only 12.zrd, 13.zrd and 14.zrd, and counts the files under the root as fighter pages + 3 siege pages + 3 replays + 1. The siege-files test likewise counts 7 + 1 + 1 files. Once the writer puts a page beside each replay file, both counts grow: the replay folder holds six files, the root total becomes fighter pages + 3 + 6 + 1, and the hostile-nick test becomes 7 + 1 + 2. The end-to-end comparison also has to change. It checks every file byte for byte against a checked-in set, so the replay pages (and the summary's own script) come out of that set and are checked for what they carry instead. That avoids freezing site markup into the fixtures.

A test should not pin the whole page. It should pin that the page embeds the replay bytes exactly, as the JavaScript assignment "var OBLEG_REPLAY = " followed by the encoded string and a semicolon. I use the same javaScriptByteString from replay_page.h that the writer presumably uses, so the test stays independent of how bytes get escaped. Checking all three sieges matters because their replays differ, and heal lines must survive the encoding rather than be filtered out. I tag each expectation with the base name so a failure points at the right siege.